run_boundary_study has no way to bound how long a single run may take. One run that hangs or runs far too long stalls the whole boundary search. run_parametric_study already accepts run_timeout: it stops a run after that many seconds and records it as failed with "exceeded the time limit of N s". The boundary study should accept the same keyword, with the same validation, the same failed record and message, and the same printed output. Users can then put a time limit on long searches exactly as they do on grid studies.

Today run_boundary_study takes budget, threshold, max_workers, executor, resume, batch_size, tolerance, seed and progress, and nothing else. When StudyEvaluator evaluates a batch, it calls run_on_executor from the study execution module with the executor, _run_study_point, the job list and false. It passes no time limit, so nothing can stop a slow run. Every item in the result is treated as a finished run: it is cast to a tuple and its printed output and record are unpacked. run_parametric_study already passes a run_timeout through. There, an item whose second element is None means the run was stopped at the limit, and that code builds a failed record for it.

The parametric study does its time-limit work inline, in two places. check_run_options validates run_timeout with study::check_run_timeout and asks the executor, through check_timeout_support, whether it can enforce a limit. The outcome loop builds the record with new_run_record and sets error_message from study::time_limit_message. Copying that code into the boundary study would give two versions of the rules that could drift apart. So I want two shared helpers next to run_point. check_time_limit validates the option and returns the max_workers to use. time_limited_record builds the failed record. The parametric study will call both, and check_run_options goes back to checking only max_workers and executor.

One rule has to move with the validation. A run in this process cannot be stopped, so when a limit is given with neither max_workers nor executor, the points must run in a single worker process. check_time_limit returns 1 in that case. In run_boundary_study I call it after the existing max_workers/executor checks and before the batch_size default is worked out. That order matters: with a time limit and no workers, batch_size then defaults to that max_workers of 1, so rounds stay one run at a time, as they would have in-process.

In the evaluator I add a run_timeout member, set from the argument next to budget, and pass it as the fifth argument to run_on_executor. In the outcome loop, a None result becomes a failed run. I build the record from the run's id and its two axis values, axes[0] then axes[1], in the Y/X order that new_run_record expects. Then I print the run's line and "    Failed: " with the message, keep the record, put it in the batch slot, and move on. The search should then handle this record like any other failed run, because value_of_record probably finds no value in it. That path still needs a look to confirm the point is not read as lying on either side of the threshold.

The pybind registration gets run_timeout defaulting to None after progress, and the docstring says it works as in run_parametric_study. Resuming from a checkpoint that holds a timed-out run should reuse that record like any other failed one. I should confirm the record round-trips with its error_message intact.

Tests should check several things. A boundary study whose runs sleep past a small run_timeout should produce records that are marked failed and carry "exceeded the time limit of N s". The output should show the "Failed:" line. A zero, negative or non-finite run_timeout should raise ValueError. An executor that cannot enforce limits should be refused. A limit given without workers or executor should still run and stop the slow runs. The parametric study's behaviour should stay the same now that it goes through the shared helpers.